Loading a sequence set from a missing path, a folder, or an endless stream such as /dev/zero should fail with the usual sequence-file error. Today a failed read can surface as a different exception type, so callers expecting a sequence-file error miss it.

Today LoadSequenceSet passes the result of tarvik::ReadBoundedFile straight into ParseSequenceSet. The read is already capped at kMaxSetBytes, so an endless stream is not read without bound. The problem is the error type. When the read fails, the exception from the reader, probably EFileRead, escapes unchanged. Callers and the test that expect ESequenceFile therefore do not catch it. I would rather not teach the shared bounded reader about sequence sets. So I wrap only the read in a try block, catch EFileRead, and rethrow it as ESequenceFile with the same what() text, which probably already names the file and the limit. I keep ParseSequenceSet outside the try, so its own ESequenceFile messages with line prefixes pass through untouched. I also drop the tarvik:: qualifier, which means I still need to check that the unqualified ReadBoundedFile and EFileRead resolve here.

The test should loop over three inputs: a nonexistent path, /tmp as a folder, and /dev/zero as a stream that goes past the byte cap. Each one must throw ESequenceFile, and the test streams the name so a failure shows which case broke. The existing save check stays as it is.